The replay child misbehaves with file and folder names that are not plain ASCII. On Windows, a scenario or run folder whose name contains accented letters cannot be opened, because the path text is read in the system code page instead of UTF-8. A crashing plug-in can also leave the child stuck behind a fault dialog. The child should take UTF-8 paths everywhere and end at once on a fault.

Today replayChild turns request.runFolder straight into a std::filesystem::path, and readScenario passes request.scenarioFile straight to parseScenarioFile. On Windows, building a path from a narrow string decodes it with the active code page. The parent now gets its arguments as UTF-8 and passes them on as UTF-8, so a name like "café" gets garbled and the shared record file or the scenario is not found. I convert both fields with pathFromUtf8 from the shared utf8_path helper rather than using u8path, which is deprecated in C++20. The supervisor and scenario parser need the same conversion, and the parent has to pass UTF-8 text back through utf8Text.

Calling setvbuf directly for line buffering is not portable: MSVC treats _IOLBF as full buffering. I move that into writeStandardOutputByLine in standard_output.h so each platform can get line-by-line output its own way. I also call endAtOnceOnFault right after the parent check, so a plug-in fault ends the child instead of waiting on a dialog. A test should replay a scenario from a folder with an accented name and check that the event log lines survive a plug-in that ends the process.